Every API call first looks up its descriptor by number, and today that lookup walks the whole list of open descriptors. With thousands open, a call on an old descriptor pays for a walk past every newer one, so call cost grows with how many sockets the process holds. The lookup should cost the same however many descriptors are open and however old the one asked for is. It should still return the newest record when one number has two.

Today linked_record walks str_list from its head and stops at the first record whose conn.sock matches. str_list is newest first, because fd_link inserts after the head. So a number reused while an older record is still linked resolves to the newer one, and the oldest of 10,000 descriptors costs a walk over all the others. I don't want to reorder or replace str_list, because the heartbeat tick walks it and its field layout is tuned for that. Instead I add a second link, by_number, to fd_record, and a fixed table of NUMBER_BUCKETS buckets keyed by the number modulo the bucket count. Socket numbers are small and dense, so one bucket usually holds one record. I cast to uint32_t before the modulo so a negative number still indexes a bucket. The table has no constructor order to rely on, so its first user initialises it under api_lock.

fd_link inserts at the bucket head, which keeps newest-first within a bucket. fd_unlink removes the record from the bucket alongside str_list, under the same guard. The test helper has to go through fd_link and fd_unlink now, because a bare insert on str_list would leave the bucket empty. It also has to take its own hold, since unlink drops one. The test should pin down several cases: two numbers sharing a bucket (1001 and 1001 + 4096), a negative number, the newer of two records with one number winning and the older returning once the newer goes, and a number vanishing once its record is unlinked.